The worksheet dialog offers a single combined list where the teacher picks every level, one level, or one topic. There is no way to ask for one topic at one level, for example a topic's items limited to level 2. Teachers want a worksheet narrowed by both at once. The dialog should let them choose a level and a topic separately, and the worksheet heading should name both when both are set.

Today runWorksheetDialog builds one QComboBox from setup.selections, with every level, each level and each topic in one list. It returns a single selection index in WorksheetDialogAnswer. checkRequest also rejects a request that has both a level and a topic. So the single combo is not just a layout choice; the request path refuses the combination as well. I am splitting the setup into levels and topics lists, each with its own label and starting index. The answer gets a level index and a topic index, where 0 means every level or every topic. I am dropping the "not both" check in the request code. Its selectionFilter will narrow the topic's items to the level, and worksheetSubject will append the level to the topic heading.

In the dialog I replace the one combo with two and add a form row for each. The answer is built in the new field order: count, level, topic, language, then the print and explain flags. I give the combos object names, levelChoice and topicChoice, so screenshot code and tests can find them. Whoever fills the setup and reads the answer also needs updating to map index 0 to "none" and other indices to the level itself or to a topic entry (index minus one). I still need to check that caller. A test should accept both a level and a topic together, check the heading text, and check that leaving both at 0 still means all items.